Several test files repeat the same work by hand. They build a watch field by field (id, url, maximum price, notification switches), and they read the saved price history back through the production reader. When Watch gains a field, a default changes, or the reader's contract moves, every one of these sites has to be edited, and they drift apart. I want one shared way in the test support code to describe a watch by its id, url and the settings a test cares about, and one shared way to load the saved histories. The tests should then state only what matters to them, and still check exactly what they check now.

The loop tests, the watch command tests, the desktop end-to-end tests and the stopped-command tests all build a records::Watch the same way. They default-construct it, assign id and url, often set criteria.max_price to 5000, and then toggle notify_new, notify_new_lowest and notify_sold one by one. In config_text in this file that takes six lines inside a loop, and the other files copy the pattern with small variations. After a run, each test calls records::read_price_history_file(records::history_path(cfg)) and then indexes into the result or calls contains on it.

Two things hurt here. The watch setup buries the one or two settings a test cares about under boilerplate. The direct calls tie every test to the production reader's exact signature and behaviour. If that reader starts reporting failures in its return type, or gets stricter about an unreadable file, ten assertions need touching. I want a single test-support function that loads the saved histories and hands back a records::PriceHistories. Then the call sites stay as simple as they are now, and any unwrapping or failure reporting lives in one place. I also want a small fluent builder that takes id and url up front and offers max_price, notify_new, notify_new_lowest and notify_sold. It should convert to records::Watch so it can go straight into push_back or be returned from a helper like watch_of.

A helper returning a fully populated Watch from a long parameter list would also cut the lines. But the call sites set different subsets of fields, and positional booleans would read worse than the assignments they replace. Chained named setters keep each test's intent visible. That matters in the silent-notification test, which has to say plainly that notify_new is off and notify_new_lowest is on.

The delicate part is defaults. config_text sets notify_new = true explicitly, and the builder chain there sets only max_price. The e2e and "seven" tests set notify_new = true, and their chains also leave it out. So the builder has to default notify_new to true and notify_new_lowest and notify_sold to false, and the silent test must pass notify_new(false) to keep its meaning. I still need to check records::Watch's own default for notify_new. The sigint, duplicate-id, outage and busy tests never set it. If Watch defaults it to false, switching them to the builder quietly turns new-listing notifications on. Probably the Watch default is already true and nothing changes, but I will confirm that before relying on it. Whatever criteria fields the builder leaves alone must stay at Watch's defaults.

For the histories helper, the existing uses go through operator[] on a temporary (the desktop wait_until lambdas), at() and contains. So it should return a plain mutable PriceHistories by value, not a reference or a wrapper. One loop test writes an unreadable history file and checks that the first save replaces it. The helper is only called after that save, so it can treat a read failure as a test failure rather than quietly returning an empty map. An empty map would make assertions like contains("w1") fail with a less useful message.

Apart from this file, the command, desktop and stopped-command tests need the same swap plus the new includes. No assertion should change. The tests themselves are the check: every existing expectation about points, minimum prices and dropped ids must still hold with the builder and the shared reader. If I find any call site that depended on a default differing from the builder's, I will give it an explicit setter rather than change its expectation.